When the window repaints while a search is still running, a second description warm-up can start, duplicating background work and competing with the search. Only one warm-up should ever start, no matter how often the window paints. The search test should guard against a regression here.

The warm-up of package descriptions starts after the first paint, and Project exposes it through descriptionWarmUp(). The existing searchRunsWhileTheWindowAnswers test checks that the busy cursor shows during a search, that a second Enter is ignored, and that results arrive. It never repaints during the search. So if the paint hook that starts the warm-up has no guard, a later paint can quietly replace or duplicate the warm-up, and nothing would catch it. Probably the paint handler needs to check whether a warm-up already exists before it creates one. That part still needs a look.

In the test, I wait with qWaitFor until descriptionWarmUp() is non-null and keep that pointer. After startSearch, while the cursor is still BusyCursor, I force a synchronous repaint() on the form. Then I compare descriptionWarmUp() with the kept pointer. Comparing pointer identity is enough to show that no second object took its place. The rest of the test stays as it is.